The Developer menu has only one import command. It asks for a single file through the ordinary open-file prompt, so there is no way to turn a whole folder of downloaded recipe web pages into a book. We want a second Developer import that takes a folder and gathers every page's recipes into a new book. Both imports should ask with a prompt suited to what they expect, a recipe file or a recipe folder.

Today actImportTovinHtmlExecute calls prompts_.open_file, returns if the user cancels, and then builds the File source, names the new book and starts the worker, all inline. A folder import needs exactly that tail. So I am moving everything after the prompt into a private StartImport(path). actImportTovinHtmlExecute will ask through open_recipe_file, and a new actImportRecipeFolderExecute will ask through open_recipe_folder. Both call StartImport. Copying the worker setup into a second handler would let the two drift apart. Whether File::set_name and the worker accept a directory path and walk its pages still needs a look. The main window also needs an actImportRecipeFolder action in the IUO group, placed on the Developer menu and connected to the tools. The prompts interface gets the two new dialog methods, and FakePrompts records which dialog it showed.

The test should prove several things. The file import still works on a MealMaster sample, Teatime.mmf: the library book it makes holds as many titles as the window lists. The folder import builds a book from the pages folder with five recipes, because one page holds two. The fake records the dialogs in the order "recipe file", "recipe folder", which pins down that each command uses its own prompt.